When memory runs out partway through an octree build, the build correctly gives no octree, but it can keep a matrix block from the pool. This happens when an entry's matrix is allocated and the allocation for its inverse then fails. The block is never returned, so every such failure leaks one element of the pool that serves matrix-sized blocks. A failed build should leave the pool's used count exactly where it was before the build. A build that succeeds later should still account for the matrix and its inverse, and freeing that octree should give both back.

OctreeSetEntryMatrix takes one element from the matrix-sized pool for e->matrix and, only if that works, a second one for e->inverse. If the inverse comes back null, it returns false with e->matrix still pointing at a live pool element. The failed build's cleanup frees only the entries it has counted, and an entry that fails here is not among them. So the matrix element is orphaned. The fix belongs at the point of failure: when the inverse is missing, free the matrix if there is one, set it to null, and return false. I could instead have the build's unwind also look at the entry that was being set up. But that spreads knowledge of the half-built state into the caller. Making the function all-or-nothing keeps the contract simple: on false, nothing is held. The case where the matrix allocation itself fails stays harmless, because the null check guards the free.

The hard part is testing the exact interleaving. The leak only occurs when the matrix succeeds and the inverse fails, which needs the pool to have exactly one free element left. Then the inverse has to grow the pool with a new block through the raw allocator, and that allocation can be made to fail. So the test first allocates and holds pool elements until capacity minus used is 1. It then records the used count and runs bzOctree_Build under RawAllocFailure with an increasing number of granted allocations, up to 63, until a build succeeds. It uses one model child carrying a translation, so the entry gets a matrix.

The test should pin down three things. After every failed build, bz_Pool_GetUsed is back to the recorded value. The successful build holds exactly two more elements, the matrix and its inverse. Freeing the octree returns to the recorded value. The test also has to release its held elements and destroy the lump tree, so other tests see a clean pool.